When a logged message contains bytes that are not valid UTF-8, the log book's outputs should still hold up. Every JSON line must remain valid JSON that keeps the odd byte recoverable. The plain text log must carry the message's original bytes unchanged. Valid UTF-8 such as "é" must stay as it is in both outputs.

fromUtf8 appears to map a stray byte such as 0xE9 to the lone surrogate U+DCE9, so the original bytes can be recovered. The risk is in the sinks. The JSON writer probably passes that code unit through as raw or broken UTF-8, which makes the line invalid. The text log might also re-encode the surrogate instead of restoring 0xE9. Either needs a look. I want the JSON writer to emit the surrogate as the escape \udce9, still escape quotes, and leave valid multibyte text like é as raw UTF-8. The text log should turn the message back into the exact bytes it came from.

I pin this down with one test in the existing LogBookTest fixture. It logs "caf\xe9 \"x\" \xc3\xa9" through quillon::fromUtf8 at level 3. In the first JSON line it checks that the text field reads caf\udce9, then \"x\" escaped, then é unescaped. It then reads q.log from the test directory and looks for the exact original byte sequence. Mixing an invalid byte, escaped quotes and a valid two-byte character in one message covers the escape path and both pass-through paths together.